When a new workspace opens, the edit-buffer load and save dialogs should start somewhere sensible. They should start at the file last loaded or saved, if that file's folder still exists. Otherwise they should start at the synth's patch file inside the usable Patches folder. The program's own folder may be read-only or may have no Patches folder, so the work folder's Patches folder must serve as the fallback.

Deciding the starting edit file is about to become the job of TEditBufferCommands. The workspace constructor is being slimmed down: it now delegates to FEditBuffer, FHistory and FTransfers, and it no longer includes filesystem. The edit-buffer commands already hold FSection and FSynth. So I add ChooseStartFile(patchesDir), which the workspace probably calls once it knows which Patches folder works. The method reads the "EditFile" key. If that key is non-empty and std::filesystem::is_directory says its parent path is a directory, the method keeps it as FSynth.FileNames[TSynth::EditFile]. Otherwise it builds the path from patchesDir plus the file-name part of "PatchFile", which defaults to "Patch.syx". Taking only the file name means a stale absolute PatchFile cannot point outside patchesDir.

I pass a std::error_code so a permission or I/O error counts as "missing" rather than throwing. patchesDir must already end in a separator, because I concatenate strings; the caller needs a check for that. Tests should cover four cases: an existing folder, a vanished folder, an empty key, and a PatchFile value that includes a directory.